When a caller's thread is blocked in a counter gate wait on a board, closing that board or unloading the library does not end the wait, so the thread stays stuck. Close and unload should end such waits with 995 and return only after those threads have left the library.

Today TDeviceData in this header tracks the slot's worker threads, and Kelbus_CloseDevice stops them with StopSlotWorkers before the board is released. A counter gate wait, however, runs on the caller's own thread, so the worker machinery does not know about it. Releasing the handles alone would leave that thread blocked in a pending transfer. I am giving the record a per-slot registry of waits (TSlotWaits Waits), the same shape the other library uses for its event waits. I am also declaring EndSlotWaits, which cancels pending transfers under hHandleTableMutex and then waits for the registered waits to drain. I am not reusing the worker Interrupt and Stop path because callers' threads are not owned or joinable.

Edge cases are these. A slot without a handle has nothing to cancel, so the cancel runs only if bGotHandle. WinUSB transfers all go through hWinUSBFile. At library end, `forever` refuses any later wait. Close must stop the workers and end the waits before ReleaseBoard, and the gate wait itself probably still needs a look to make sure it registers. Tests should run gate waits on both gates in other threads, on each transport. CTR_EndWaitGates should end them with 0 and the content untouched, and a close should end them with 995. A wait that hangs should be freed by unplugging the board, so the test fails instead of hanging.